When a movie file's release date tag holds something other than a full day, such as a year alone or a text that names no day, the editor turns it into a full calendar date. A later save then writes that invented day back into the file. Instead, the editor should show the release date in the file's own form for as long as the date is still the one that was read. Once the user changes it, it should show as a normal YYYY-MM-DD date, or as empty when there is no date. That way the file's original tag text is not silently lost.

Today the reader parses the release and purchase date tags straight into dates through dateFromTagDateString. The record keeps only the parsed date, so the original tag text is gone. A year-only tag comes back as some full date, and the editor shows it that way. I want the record to remember the date tags as they were read, as a pair of TagDateText values for release and purchase date held in a DatesInFile struct. It also needs a derived releaseDateText: while the stored text still stands for the current m_releaseDate, it returns the file's shown text. Otherwise it returns dayText of the date, or an empty string when isEmptyReleaseDate says there is none. I put these formatting helpers in model/helpers.h.

Because releaseDateText is derived, it has to follow its sources. keysDerivedFrom maps "releaseDate" to it. observeValueForKeyPath announces it when releaseDate changes. setDatesInFile announces it too, but only when the dates actually differ, so repeated reads don't cause extra notices. derivedValueForKey has to answer for the key. copyWithZone copies m_datesInFile after copyFieldsFrom, so copies keep the file form. The header comment also promises that clear() forgets the dates and that paste() keeps the record's own; I still need to check that those already hold. On the reader side, a readDates step sets the DatesInFile and then the dates themselves. The editor's binding needs a way to show one key's text while still writing another key, which is where toSelectionShowingText comes in.

Tests should pin down several cases. A year-only tag should show as the year. After setReleaseDate to a different day, the text should be YYYY-MM-DD. An absent date should give an empty string. A copy should keep the file text. Setting equal dates should send no notice. Changing releaseDate should notify releaseDateText.